When a word list is imported and a word or its translation contains a NUL character (U+0000), the line is accepted today, but the word bank cannot store such text. The import should refuse that line with a clear per-line message, the same way it already refuses empty or blank-padded entries. That way the problem is reported up front instead of surfacing later as a store failure.

parseWordList decodes each line, splits it into a word and its translation, and refuses lines through the refuse lambda: empty translation, surrounding blanks, duplicates. Nothing checks for an embedded NUL, so such a line passes. The store code is gaining a shared nulRefusal helper that returns a refusal reason when either text contains QChar(0). The store also uses it in createStore and the editor. I will call the same helper here, after the empty-translation check and before the blank check, and pass its text to refuse. That keeps one wording for the refusal everywhere. The line-number prefix then comes from refuse.

While here, I am switching the chained .arg(lineNo).arg(why) calls to the multi-argument form with QString::number. Chained arg() re-scans text already substituted, so a word that contains "%1" or "%2" would get mangled. The store files are making the same switch. A test should feed a line with a NUL in either field and expect the refusal. It should also check that a word containing "%2" in a duplicate message comes out literally.